The payload-text tests only show that a destination task written as "0x16000000" is rejected because its CPU is wrong. Nothing confirms that a destination written with an uppercase "0X" prefix is read as hexadecimal. That spelling should be accepted like "0x", and a test should guard it.

The TellingTexts table already pairs the CKI_TESTAPP_QUERY_STATUS_CNF_MSG_ID message with a numeric destination. With "0x16000000", the CPU in bits 24 to 27 is 6, so the expected result is -1. No row shows a numeric destination that is accepted, and no row shows the uppercase prefix. I'll add a second row with the same message and body, "{.m_status=1}", and destination "0X12000000". Its CPU field is 2, so it should be accepted. The expected result is 22, and the expected bytes start with the message id, built as std::string("\x07\x00\xC4\x2C", 4) so the embedded zero byte is kept.

This row is a real check of the prefix handling. If "0X" were not taken as a hex prefix, the value would probably parse as 0 or fail, and the row would not get 22. I'll extend the comment above the rejected row so the pair reads as one point. This probably also keeps coverage of 0x12000000 as a task value, now that a decoder test using it is going away.